The animation test pins the exact saved key lines of an animation section, indented as if at the top level. That duplicates a check the session test should own, where the section's real nesting and indentation show. Keep this test about reading repairs only.

Right now SessionKeysAndRepairs in the animation tests does two jobs. It sets from, period and motion, saves under "animation", and compares the lines one by one against fixed strings with five-space indentation. Then it reads a deliberately broken section (from=nan, motion=77) and checks that loading repairs it. The same line-by-line key check also lives in the weighted observation and reactor tests. The session test is taking over: it now looks for the sections in file order, with the exact keys of those that hold few and the indentation they really have in a saved session. So the per-class literal comparison is redundant, and it is fragile if indentation depends on nesting.

I am removing the save-and-compare half and renaming the test ReadingRepairsWhatNoWaveformCanUse, so it covers only the repair on load. The read half and its assertions stay as they are. I will drop the save part rather than weaken it, because round-tripping is still covered through the session. I also need to check whether the animation test file still uses linesOf. If it no longer does, the support/lines.h include can probably go, the same way it goes from the weighted observation test.